When a window's stored size and position come from a settings file, extreme or nonsensical values can overflow the twip arithmetic. The window can then end up off-screen or larger than the screen. Saved geometry should always be brought back to something sane that fits the current screen. Resize arithmetic should also never wrap around.

Today the resize path in frmTree::Form_Resize computes dW and dH as qint32 differences between Width()/Height() and the stored previous sizes. It then adds them straight into the rect fields. Stored values can be anything a settings file holds, so both the subtraction and the additions can overflow 32 bits and wrap. I want the arithmetic done in 64 bits and then brought back into the range a position or size holds. That is a single helper, clampTwips, declared next to roundTwips in this header so every caller uses the same bounds.

Clamping alone doesn't keep a restored window visible. So I'm also adding a TwipGeometry struct (height, width, top, left) and keepOnScreen, which limits each size to the screen's and moves the place so the whole window lies on it. Edge cases to pin down in tests: negative or huge sizes, negative places, places past the right or bottom edge, and a window exactly screen-sized. Tests should also cover clampTwips at both qint32 limits. Window-restore code probably needs updating to call keepOnScreen; that still needs a look.